When the scan root is "Macintosh HD" or Applications, the resolver keeps the literal absolute path. A fixture system root therefore cannot stand in for the real one, and on Linux "/System/Volumes/Data" does not exist. These named roots should resolve to the right place through the location layer, and on Linux the data volume should map to the volume's root.

Today `resolve_scan_root` recognises home, "/System/Volumes/Data" and "/Applications" by `same_path` and gives each a display name such as "Macintosh HD" or "Applications". It leaves `result.path` as whatever was set earlier, probably the trimmed input, so the scan reads the real absolute path. That bypasses `platform::system_location`, which tests probably use to redirect system paths into a fixture. On non-Apple builds the data-volume path is meaningless, because the whole system volume there is "/".

I'll add a per-platform data-volume constant: "/System/Volumes/Data" on Apple, "/" elsewhere. Both named roots will be routed through a helper that calls `system_location`. The helper strips trailing slashes but keeps at least one character, because a fixture root comes back as "<root>/" and a bare "/" must survive. The display names stay the same, so only the read path moves. Home is left alone. Tests should check that with a fixture system root, "Macintosh HD" and Applications resolve inside the fixture with no trailing slash. On Linux the data volume should resolve to the fixture root, or to "/" without a fixture.